When an upload batch gets a success answer, the batch is deleted only after the whole reply, body included, has finished. If the body stalls, the batch sits in storage even though the service has already accepted it. The upload format has no way to mark a batch as sent again, so if the app ends or the body never finishes, that batch may be uploaded a second time and counted twice. Once the service's success head arrives, the batch should count as delivered and be deleted, whatever then happens to the body.

Today `sendURLRequestWithBatch` waits for `replyToRequest` to settle. That promise fulfils only when the data task ends, with its head and whatever body it got. Only then does the `onQueueThen` step on `uploaderQueue_` run. It invalidates the session, updates the next upload time from the response, and decides what to do with the batch from the status: 429 or 5xx returns it with `removeBatchWithID(batchID, false)`, and the other statuses follow. A success that arrives with a slow or stalled body therefore keeps the batch stored until the body ends or is cut off. Because a resend cannot be told apart, that gap is where duplicates come from.

I am passing `dataTaskPromiseWithRequest` a second callback that fires when the head arrives. It probably fires only for success heads; I need to confirm which statuses the utilities treat as success. In that callback I call `answerCame()` and queue `removeBatchWithID(batchID, true)` on `uploaderQueue_`. I store the deletion's promise in a shared slot, `delivered`, which `replyToRequest` now takes as a parameter and which its declaration and comment must describe. The continuation still updates the upload schedule from the response. If the slot is filled, it returns that promise instead of deciding again from the status, so the batch is never removed twice.

I prefer this to deleting inside the continuation, because the continuation only runs after the body ends, and waiting for the body is exactly the problem. Because the deletion runs on the same serial queue, it is probably enqueued before the continuation. I still need to check that ordering, and that `answerCame()` tolerates being called for both the head and the end. Tests should cover three cases: a success head with a stalled body deletes the batch before the task ends; a non-success head still goes through the status path; and a deleted batch is not removed or returned again when the request ends.